The image, scene and text modules have drifted from the project's formatting style. Continuation lines in the colour calls are misaligned, trivial switch cases are split over several lines, and some includes are out of order. Bring them back into line so formatter runs stay clean and real changes stand out in review.

In ImageModule, the CommandWord::other case in command() takes two lines, a bare label followed by a lone break. The second line of the gfx::colour call in render() is indented two columns short, so it does not line up under the first argument after the opening parenthesis. TextModule has the same two problems in its checkCommand, command and render functions. In SceneModule, "scene/Scene.h" sits above "render/Texture.h" in the include list, which breaks the alphabetical order. None of this changes behaviour. It is noise that a formatter run would keep reintroducing as diffs.

I'll make the edits the formatter would make. Short cases with a single statement go onto one line, such as the "case CommandWord::other: break;" form. Continuation arguments align under the first argument. Includes are sorted. Cases with more than one statement, like the stop case in TextModule::command, stay multi-line. I'm doing these three files together so they stay consistent, and other modules probably deserve a look for the same drift. There is no behaviour to test. Getting a clean, unchanged build and an empty formatter diff afterwards is the check.